When quorvel-dashboard is started without a display, it quietly draws its window offscreen and keeps running until it is killed. To the user this looks like a hang. It should instead say plainly that there is no display, point to the way to render a PNG, and exit with a failure status.

Right now main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If they are, it sets QT_QPA_PLATFORM to offscreen and goes on to create the QApplication. That path makes sense when --screenshot is given, because the window renders into a file and the program finishes. Without --screenshot, nobody can see the window and nothing ever ends it, so the user just sees a command that never returns. I'll keep the offscreen fallback for the screenshot case. Inside that same no-display branch, if options.screenshot is empty, the program will print to stderr that there is no display and suggest --screenshot FILE, with --demo 3 for simulated meters, then return kExitFailed. I'm not refusing all offscreen use, because CI and screenshots depend on it.

Setting QT_QPA_PLATFORM explicitly still skips the check, and that is deliberate: the user chose a platform. The exit-status text in the help must now mention the no-display failure under status 1. A test should pin down the unset-environment case without --screenshot: exit 1, the stderr hint, and no hang. It should also check that --screenshot still works headless.